Some tests still wait with bare sleeps, and nothing at those spots says what the pause is for. The timing-dependent waits in the page server tests need a short note on why each exists, so no one drops or "optimises" them.

In ClientThatStopsReadingIsDropped, the test shrinks the stalled client's receive buffer to 4096 bytes, asks for /big.html, and sleeps 200ms before timing a second request. In StopEndsTheChainEvenWithAClientConnected, it connects a silent client and sleeps 100ms before timing server.stop(). Both pauses matter. Without the first, the worker may not yet be blocked sending into the full buffer, so the test would not cover a stuck client. Without the second, the worker may not yet have taken the silent connection, so stop() would not be tested against a held connection. Read cold, though, each looks like a leftover delay.

Elsewhere in this work, fixed sleeps that only wait for something observable become polling waits. These two wait for a worker's internal state the test cannot easily observe, so I keep the sleeps and values and add a one-line comment on what each lets happen first. Behaviour and assertions stay the same.